Several X11 tests repeat the same F1 steps by hand: focus a control, wait for the focus, clear the recorded help calls, press F1, and wait for a help request. The copies drift apart, and a control that never takes focus gives an unclear failure. The remote administrator F1 test should share these steps with the other help tests.

Today the remote administrator test loops over cbServerURL, dbgAdmins, btnClose and btnHelp. For each one it looks up the widget, asserts it is not null, sets tab focus, waits up to kWaitMs for hasFocus, clears help.calls, sends F1 through xdotool, waits for a call to arrive, and processes events. Only after that does it check that exactly one recorded call names topic 3692. The x_tools helpers now have PressF1On(control, help, screenshot), which runs the same sequence and reports a missing control as an ADD_FAILURE and a focus that never arrives as an ADD_FAILURE naming the control. That makes it the better home for the steps than another local copy.

I replace the block with ASSERT_TRUE(PressF1On(form.findChild<QWidget*>(name), help)). The helper returns false on setup failures, so the loop still stops early, as the old asserts did. A missing help request is only an EXPECT inside the helper, so the count check still runs and shows the calls joined. The helper waits kWindowLimitMs rather than kWaitMs, which probably needs a look. The rest of the test stays as it is, including the check that F1 opens its topic once wherever the focus is.